Emptying the trash today leaves things behind. Only entries that a listing reports get deleted, so a file in the trash's files/ directory that has no info file, an info file whose item is already gone, and the directorysizes cache all stay on disk after the user asked for an empty trash. Emptying should clear everything in each trash directory. If the user cancels partway, only the work already done should be cleaned up: any item not yet deleted keeps its info file, and the size cache still lists the directories that remain, with no temporary file left over.

The listing path, ListTrashDirectory, walks the trash and builds entries from what it finds in info/. Each entry pairs an item under files/ with its .trashinfo. That suits a view of the trash, but emptying built on it misses files/ entries with no info file. It never removes orphaned .trashinfo files, and it never touches the directorysizes cache. TTrashRun::Delete only deletes what it is handed, so those leftovers survive.

Emptying needs two new functions here. ListTrashItems opens the trash with O_NOFOLLOW, reads every name under files/, sorts the names, and gives each one the info title it would have. It leaves the original-path and date fields empty, because an item with no info file has neither. TidyTrashDirectory runs after deletion. I could try to remove each entry's info file and cache line as part of Delete. Tidying the directory afterwards is more robust: it also catches stray info files and cache lines for items that were never listed. It is also correct after a cancel, because it removes only info files whose item is really gone. Items trashed by another program in the meantime still have their files, so their info files stay. TTrashRun::Empty in the other file calls Delete and then tidies each trash, and the header documents both functions.

Tidying works in two steps. For info/, I skip names that don't end in the suffix, and names that are just the suffix. Then I check with fstatat and AT_SYMLINK_NOFOLLOW whether the item is still in files/. If it isn't, I unlink the info file and treat ENOENT as fine. If files/ itself can't be opened, nothing counts as present, so every info file goes. For directorysizes, each line is "size mtime percent-encoded-name". I take the name after the last space, decode it with PercentDecode, and reject it if it is empty, contains a slash, or fails to decode. A line is kept only if its directory is still present. A missing cache returns early, and any other read error is raised. If no lines are kept, the file is unlinked. If nothing changed, I don't write anything.

When the cache does change, I write it to "directorysizes.new" with O_NOFOLLOW and mode 0600, retry writes on EINTR, and renameat it over the original. A reader then never sees half a cache. On a write or rename failure I unlink the temporary file and save errno first, since the unlink can overwrite it. The test checks that only files, info and possibly directorysizes remain at the top level.

Errors go through TGuard: each failure calls Raise with a message, path and errno. After Run, I read Failed() before Show("Failed to empty the trash.") and return the negation. That way the caller learns about the failure even though it has already been shown. I still need to check how Raise unwinds out of the lambda. The code after each Raise assumes control does not continue; for example, an invalid `out` handle must not be written to.

The test should cover two cases. The first is a full empty of a trash holding a normal item, a directory item, a stray file and a stray directory with no info, an info file with no item, and a cache with lines for present and absent directories. Afterwards files/ and info/ should be empty and the cache gone. The second cancels after one deletion. The untouched items must remain, and only the info files of deleted or missing items may go. The cache must keep exactly the lines for the surviving directories, including a percent-encoded name such as stray%2Ddir, and Empty must return false.